Picking features in a layer by clicking or sketching relies on the layer having kept every feature from its last drawing. With large layers the map should no longer keep them all, and in that case picking would find nothing. Selection must keep working whatever the layer's size. It should pick from the same features the last drawing read, checking the last drawn first, and it must not leak the records it reads to do so.

Today PickInLayer walks own->drawnFeatures from the last entry back to the first, skipping null entries. For each candidate it runs tools->Relate against either the test geometry or, for a polygon under a point sketch, the click geometry. That list is now only full while a layer's reading stays within the map's budget, so picking can no longer treat it as the whole layer. The label code goes through a shared DrawnFeatureReader built over a box, which gives back the kept features or reads the layer again. I use the same reader here over test->bbox, since only features meeting the test's box can intersect it. The reader yields features in drawing order, but selection wants the topmost feature first. So I gather everything into a vector and iterate it in reverse rather than rely on any reverse reading from the driver.

Records that were read again are not owned by the layer. Whenever reader.Take() hands one back I note it, and after the loop, including when it ends early on stop, I return each one through reader.Source()->FreeFeature. Kept ones stay with the layer. The null check probably goes away because Next only yields non-null features. A test should pick in a layer past the budget, check that the topmost hit wins, and confirm that no records are left alive afterwards.